The heat map layout's type for column and row labels is called AxisLabel. The explorer already has its own AxisLabel, with a different shape. Code that needs both, such as shared picture code or tests, cannot include both headers or link cleanly. Each label type needs a distinct name.

Today the heat map header defines AxisLabel as a grid index plus a text, and HeatMapLayout keeps its x_labels and y_labels as vectors of it. The explorer has a different AxisLabel, which axis_labels returns by value and which the explorer view test now reads for its text. Including both definitions in one translation unit is a redefinition. Linking them across units of one namespace probably breaks the one-definition rule.

I rename the heat map's type and leave the explorer's alone. The explorer's name is the more widely used one: axis_labels and its tests depend on it. The heat map label is really a grid column or row index anyway, so GridLabel describes it better. A comment by the new type points to the other one. Every user of the layout's labels must follow, such as the Qt painter's tick loops in draw_heat_ticks. The layout builder and heat map tests probably need the same edit, which still needs a check. The real check is that a unit including both headers compiles.